The "+" and "-" speed buttons currently have no limits. Pressing "-" enough times makes the animation so slow that neither demo visibly moves. Pressing "+" enough times drives the speed, and the level, position and camera values that follow from it, toward infinity. The speed should stay within a range where both demos still move and every value stays finite. At either end the button should do nothing. Stepping down after stepping up must still land exactly back on the start speed of 0.2.

Right now SpeedUp multiplies animationSpeed by 1.5 and SlowDown divides it by 1.5, with no bound in either direction. Repeated "-" drives the speed toward zero, so the level and camera swing freeze. Repeated "+" grows it without end. DemoStep then advances level, demoPosition and cameraRotY by ever larger amounts, and those values can become non-finite.

Clamping to a minimum and maximum would be the obvious fix, but it would knock the speed off its 1.5 grid. After a clamp, "+" then "-" would no longer return the previous speed. Instead I refuse any step that would pass a limit. The limits sit exactly on the grid: slowestSpeed is four steps below 0.2 and fastestSpeed is eight steps above. I compare with a small tolerance (1.001 and 0.999) so float rounding in the repeated products doesn't block the final step. The constants and their meaning belong in the header next to the declarations.

The test should press "-" twelve times and expect the speed to stop at slowestSpeed. Then one second of DemoStep at 60 frames should still move the level by more than 2 and the camera by more than 0.3. Next it should press "+" 300 times, expect fastestSpeed, and run 100000 steps. Speed, level, demoPosition and cameraRotY must all be finite, and cameraRotY must stay between -fastestSpeed and 90 + fastestSpeed. Finally, eight "-" presses should land on 0.2 again, which shows the grid is intact.